DoReleaseContext threads a single result value through several chained "if (result == 0)" checks, so its control flow is hard to follow. It should match the early-return style now used in the other CSP entry points, with the same observable results and trace output.

Right now DoReleaseContext calls luCspContextOf. It then guards the free call with "if (result == 0)", and the success trace with a second identical guard, before returning whatever result holds. The free call is FreeProvider when the context has a certificate and FreeVerifyContext otherwise. It works, but a reader has to track result across every step to see which failure escapes. The other handlers, DoGetUserKey, DoDestroyKey, DoHashData and DoImportKey, are moving to returning as soon as a step fails, so this one should read the same way.

I'll return immediately when luCspContextOf fails. Then I assign the free call's result, return it if it is nonzero, emit the "destruido com sucesso" trace and return 0. Returning 0 explicitly gives the same value as before, because result is already 0 at that point. The verify-only comment stays next to the branch it explains. A test should pin down three cases. A bad handle returns the lookup error and frees nothing. Each free path's error is passed through with no trace. Success returns 0 and traces once.